Today, when an archive file is replaced under the same path after the archive was opened, opening a stream on one of its entries fails. Every stream also reopens the archive by its path. Entry streams should instead keep reading the very file the archive opened, even after the path names a new file. Each stream still needs its own position, so streams stay independent.

Right now OpenEntryStreamAt opens archive->path again with FilePlainOpen. It then calls FilePlainSameFile to compare device and inode against archive->file, and fails when the path now names another file. So an update that renames a new archive into place breaks streams on an archive that is still open and valid. Each stream also costs a fresh open by path. Instead, I replace FilePlainSameFile with FilePlainDuplicate. It uses fcntl with F_DUPFD_CLOEXEC on the source descriptor and gives the new PlainFile the source's size, position 0, atEnd and background cleared. Sharing one open file description is fine here because reads go through pread at each PlainFile's own position and never move the shared offset. I prefer a dup over re-opening the path because the path can no longer be trusted to name the file the tables describe.

The edge cases are a null or closed source, or a null target. The target's fd is set to -1 first, so a failure leaves no descriptor. The header and entry-stream comments need rewording to match. A test should replace the file by rename and check that the duplicate keeps the old size and position 0. It should also check that the source keeps its own position and that the duplicate still reads after the source closes.